The relay (which corrupts and delays datagrams on purpose) and the playback tool each change the process's timer precision at startup through a shared companion helper. These tools should stop doing that and run with the system's default timer behaviour.

In the relay, the call to keep_timers_precise comes right after the listener is checked and arrival stamping is enabled. It runs before the seed is chosen. In the player, it runs after the Player is built and before player.start() and io.run(). Both programs include companion/timer_slack.hpp only for this one call. I want neither tool to change timer settings for the whole process, so I'm removing the call and the include from both. Leaving the call in one tool would make the two tools time things differently.

After this, each program still sets up its socket, stamping, seed and playback the same way. Only the timer tweak is gone. I still need to check whether anything else calls the helper. If nothing does, the helper's header and source can probably go too. A test should confirm that both tools build without that header and that the relay's delays and the player's paced output still behave as expected with default timer slack.